The SVG paint device's tests leave several common painting cases unchecked. Nothing covers a radial gradient smaller than a pixel, a square-capped pen drawing a single point, a monochrome bitmap drawn as a pixmap, a cosmetic pen under a scale, right-to-left text, or text drawn under a rotation. The device metrics are checked only for width in millimetres. Each of these cases should be pinned down: the output should match how QPainter renders them, and height, depth, colour count and pixel ratio should be reported. Otherwise a regression in any of these paths can go unnoticed.

The scene table holds named lambdas that paint onto a QPainter. Each scene probably goes through the device and is then checked against a reference, although I still need to look at exactly how. The scenes already cover a stretch-to-device linear gradient, points with a normal pen and with a paint-less pen, images drawn with and without smoothing, a 0.75-wide pen that is 1.5 pixels wide under a 2× scale, and text under a 1.25 scale. The metrics test sets a 254×127 size at 254 dpi and checks only `widthMM()`. It then checks the resolution error and the view-box matrix.

Each gap I want to close is a place where a naive translation into SVG goes wrong. A radial gradient of radius 0.5 filling a 9×9 rect must stay a gradient even though it spans less than a pixel. Collapsing it to a flat colour would be the tempting shortcut. A point drawn with a 3-wide square-cap pen must come out as a square, not a round dot or nothing. A QBitmap drawn with `drawPixmap` follows special rules: set pixels take the pen colour and clear pixels are left unpainted, so treating it as an ordinary image would be wrong. A cosmetic pen must stay 2 pixels wide after `scale(2, 2)`. That sits next to the existing non-cosmetic line, so the two behaviours are checked side by side. Hebrew text tests right-to-left shaping and placement, and a 3-degree `rotate` after the existing scale tests glyphs under a non-axis-aligned transform.

I am putting these into the existing scenes rather than creating new ones. That way each case runs under the state its scene has already built up, such as the 2× scale for the cosmetic line and the scaled font for the text. It also keeps the reference set small. For the bitmap I reuse `Pattern()` converted to `Format_Mono`, so its set pixels line up with the image cases above it. That needs `QBitmap` included. If any of these cases fails against the reference, the device's handling of that feature will need fixing too. I will check that once the tests run.

For the metrics, I am extending the existing test instead of writing a new one. At 254 dpi, 127 pixels is 12.7 mm, so `heightMM()` should round to 13, just as width gives 25. `depth()` should be 32 and `colorCount()` should be INT_MAX, because SVG colours are not palette-limited. `devicePixelRatio()` should be 1, since a device pixel is one user unit. Those values need `INT_MAX` to be available, which it probably already is through the existing includes. If not, `<climits>` needs adding.

The tests should pin down several outcomes. The sub-pixel radial gradient stays a gradient. The square-cap point is drawn as a square. The bitmap paints only its set pixels, in red. The cosmetic line keeps its 2-pixel width under scale. RTL and rotated text land where QPainter would put them. The four metric values are exactly as stated above.